When a large photo is exported to JPEG or HEIF, it is rendered in one pass over its whole extent. The look's whole-picture intermediates then take a lot of memory. Exports should keep their peak memory low and give the same pixels. The timing benchmark should measure the same rendering that the export actually does.

Today the file-local helper that prepares a picture for the encoders asks the context to render the image over its full extent in one call. It then marks the result opaque. Every intermediate in the look is sized to the whole picture. The benchmark copies that render call by hand, so it only matches the export because the two copies happen to agree. I want the helper to allocate the destination bitmap once, sized from the integral extent and with the alpha mode the context's options call for. It should then fill the bitmap band by band through the band-rendering helpers, using the row count chosen for the size.

I'll make the helper public and declare it in this header, so the benchmark calls the same function instead of repeating it. The extent check also needs to reject non-finite extents. A failed allocation should be logged and return nothing, not crash. The picture is still marked opaque afterwards, as before. A test should show that a banded render and encode is identical to encoding the whole rendered picture, using a picture large enough to span several bands.